When Help is open from the main menu and the device is turned to landscape and back, the menu comes back incomplete: what the turned screen left stays on screen instead of the full menu. Rotating back should restore the whole main menu.

PaintPopup switches on shell.PopupState and lets the page paint itself. A page such as Help can close itself during that paint to make room for the landscape notice, which leaves PopupState at NoPopup. The screen under the popup may have given up its retained background for the popup. Nothing marks that background as stale, so when the device turns back the menu repaints from a background that no longer holds it, and the turned screen's leftovers show. I capture the page before the switch. If it was a real popup and PopupState is NoPopup afterwards, I clear shell.BackgroundReady so the screen rebuilds. Doing this at this one spot covers every page that closes itself this way, so I don't need to patch each page or the rotation handling. A popup that stays open, or a paint with no popup, leaves the flag alone.

The test boots to the menu with help enabled and taps Easy so Help opens. It rotates and checks that Help has closed, then rotates back. It checks for MainMenu and gameMode 0, and samples the screen to confirm the menu's purple covers more than half of it.